The level-exchange server puts all of its code in a namespace called simply `exchange`. The name is generic. It does not say that this is the server side, and it is easy to mix up with other code in the project that deals with the level exchange, such as the game's own client. The server's code should live under a namespace whose name is clearly specific to the server, so readers and later additions cannot confuse or collide with it. The server, the solve worker, the tests and the fuzzers must behave exactly as they do now.

The server's `main` reaches everything through qualified `exchange::` names. These are the solve worker entry point `SolveWorkerMain` used for the `--solve-worker` mode, `SERVER_OPTIONS`, the `IStorage` interface with `OpenSqliteStorage`, `OpenPostgresStorage` and `StorageError`, `CExchangeServer`, and `LogLine`. The headers and sources for the form parser, reply formatting, level check, solver, SQL layer and both storage backends all open and close `namespace exchange`. The problem is only the name: it is too broad for code that is specifically the server, and it probably sits awkwardly next to other exchange-related code in the project.

I am going with a plain rename to `exchange_server` everywhere. I am not nesting the code under another namespace, and I am not adding a namespace alias that keeps `exchange` pointing at the server. An alias would leave the generic name occupied, which defeats the purpose. Nesting would make every qualified use longer for no gain. A single flat, descriptive name keeps call sites to a single qualifier as they are now and moves the server off the contested name completely.

Several places have to change together. Every header and source has its opening `namespace` line and its closing `// namespace exchange` comment, and both need updating. The two test files that do `using namespace exchange;` need the same change. The fuzz targets for the level check and the form parser qualify names like `CheckUploadedLevel`, `LEVEL_CHECK`, `kMaxLevelRecords`, `CForm`, `FORM_LIMITS`, `FORM_FIELD`, `CleanText`, `Cp1252ToUtf8`, `AppendInteger`, `AppendText` and `MakeReply`, and they need updating too. `main` changes at every qualified use. Names the fuzzers use without qualification, such as `kLevelHeaderSize` and `IsSafeDataPath`, are outside this namespace and stay as they are. The forward declarations of `httplib` types in the server header belong to a different namespace and are untouched. Afterwards I should search the whole tree for any remaining `exchange::` or `namespace exchange`, including build scripts and any other tools, because a missed one only shows up as a compile error somewhere else.

Nothing at runtime should change: command-line parsing, storage selection, log text and signal handling all stay the same. The test is simply that the server, the tests and both fuzz targets compile and link, and that the existing tests still pass unchanged. No new test is needed beyond confirming that no old qualified name survives.